Help topic paths come out wrong for some help file names. A name holding "%1" gets the context number put in the wrong place, so the page is not found. A name such as "...chm" or "..chm" gives a topic folder of ".." or ".", which points the page outside the help folder, where another file could be opened in its place. Such names should be refused, and "%1" should stay as typed. The help tests should also cover a program folder whose name has blanks and non-ASCII letters, since users install there.

Today helpTopicPath strips the window type, turns backslashes into slashes and takes the complete base name of the file as the topic folder. It refuses only an empty base name. It then fills "help/%1/%2.html" with two chained arg() calls. After the first call, a "%1" that came in with the name is the lowest placeholder left, so the second call puts the context id there and leaves "%2" as it was. For "/h/%1.chm" with id 7 that gives the wrong page instead of "/h/help/%1/7.html". The fix is to fill both placeholders in one arg() call, with the number turned into a string first, so text that is already filled in is never scanned again.

The complete base name is everything before the last dot. So "...chm" gives ".." and "..chm" gives ".", and the page lands in the help folder's parent or in the help folder itself. I want to refuse those two names outright, the same way an empty name is refused, and return an empty path. Normalising the path and then checking that it stays under the help folder would also work, but the names themselves are the whole problem, so a direct check is easier to read.

In the tests, the case "/opt/vt/..chm>main" makes sure the check still runs after the window type is stripped. For showHelpTopic I write "0.html" at the top of the program folder. Without the check, "...chm" would resolve to help/../0.html, which is that very file, so the test shows that nothing is opened. The call should return false with no URL opened. It probably also raises a message box, so the scripted dialogs need an OK answer ready.

The fixture's program folder becomes a temporary folder named with blanks and "é". That way the existing tests also cover such paths. In APresentTopicOpensInTheBrowser, comparing whole QUrls could probably fail on how the non-ASCII part is encoded even when the file is the same. I will compare the opened URL's toLocalFile() against the expected path instead.